When a replay script is played, a command that is read into again leaks memory if it last held a long SysEx message, because the bytes stored outside the message are never freed. Reading a script must not leak, whatever the length of its SysEx lines.

The line parser reuses one Command for each line. It empties it with `command = {}` and then sets its message by assigning a temporary juce::MidiMessage. Both of these are move assignments. As I understand it, the framework's move assignment of a MidiMessage does not free the heap bytes of a long message that it replaces. So once a SysEx too long to fit inside the message has been read, the next parse leaks it. Short messages fit inline, so nothing shows up until a long SysEx appears. My fix is to assign by copy instead. I add a small clear helper that copies from a static empty Command. I also cast each new message to a const reference so the copy assignment runs. A swap or a custom reset would be more work than this.

I need to cover both places that build messages: parsePlainMessage, and the general line path that also clears the command. The test for reading commands out one at a time should include a SysEx that is long enough to go outside the message. After it comes another command that is read into the same Command. With that, a leak checker or sanitizer will catch a regression, and the parsed bytes still have to match.